The cookie test and the index requests do not go out the way the index site's own page sends them. Today the list form's request is a POST carrying the plain keyword in the query. The site's page instead sends a GET with no body, with the keyword as a JSON list in the query, the browser's usual headers, and the page as Referer. When a user pastes a request copied from the browser, that request's verb and lines should be used instead. The cookie test should send exactly what a real run of the same account sends. Otherwise it can pass or fail for reasons a real run would not share.

Right now the cookie test expects the first of its two probes to be a POST to /api/SearchApi/index, with the bare percent-encoded keyword in the query. That is the plain form's classic request, not the list form's. Meanwhile batch runs are to send the list form as the page does: a GET, with the word given as a JSON list such as [[{"name":…,"wordType":1}]] and encoded into the query. If the test still sends the old shape, a verdict of "accepted" says little about whether real requests will get through. I want the cookie test to build its request through the same path a run of the account uses.

So the expected request line changes to GET with the encoded list. I also add a case table for three accounts. The first is a bare cookie with no pasted lines. For it the fake service's required Cipher-Text header is missing, so the verdict starts with "failed: ", yet the request shape is still the page's GET. The second and third are a pasted GET and a pasted POST. Both carry the pasted User-Agent and Cipher-Text lines, so the service accepts them, and each must use its own verb. Account now carries a RequestMethod next to the headers; parsing a paste probably fills it. Checking each request by hand in every test file would get repetitive, so I rely on a shared helper, test::pageShapeProblems. It takes the recorded request, the base URL, the verb and the pasted lines, and returns an empty string when the shape is right.

The edge cases are several. A pasted verb wins over the page default. A paste that names no verb keeps GET. The plain form keeps its classic POST, which the request-form tests and the CLI tests check from their side. In the test I clear the service's requests between cases, so that each verdict is paired with exactly one request.